The command-line analysis tool writes every user-facing message in two languages, English and Spanish. Today each message is built on the spot by pairing an English fragment with a Spanish one and gluing fragments to numbers and names. The file analysis code, the FFmpeg decoder, the report text and the pitch plot all do this in their own way, with their own helpers. Word order is fixed by how the fragments are joined, the translations are hard to review together, and a wording fix means hunting through several files. All the tool's texts should live in one reviewable catalogue, and each message should be a whole sentence with slots for its values. The output should read the same as it does now.

In analyseAudioFile there is a local lambda, tr, that takes an English C string and a Spanish UTF-8 string and returns one of them depending on settings.english. Most messages are assembled from several tr calls with numbers, format names and times in between. rateRefusal, for example, concatenates "archivo " (with an empty English counterpart), the format name, " file at " or " a ", the rounded rate, and the minimum and maximum rates. The channel-count error does the same and picks " channel" or " channels" inline. spanishSndfileError builds its fallback by wrapping the libsndfile detail in guillemets.

The problem is structural. Sentences are split wherever a value sits, so each language is forced into the other's word order. Empty English halves such as tr ("", u8"archivo ") exist only to make Spanish fit. The same pattern appears again as pick in the FFmpeg decoder and the report code, and as bare ternaries in the pitch plot. I want one table of texts, keyed by an enum, with whole sentences and positional placeholders. A single function, toolText (id, english, values), should fill in the slots. The new header is named ToolTexts.h, and every caller includes it.

In this file I keep tr as a thin wrapper so the call sites stay short. It takes a ToolText id and an initializer_list of juce::String values and forwards settings.english. spanishSndfileError can't use tr because it has no settings, so it calls toolText with english fixed to false. That keeps its three cases (sndfileNoData, sndfileBadEncoding, sndfileOther with the trimmed detail as the value). The English path still passes the libsndfile detail into cannotDecode, with trailing periods trimmed at the first site and untouched at the second. The Spanish path passes the translated detail, so the language choice about the detail stays here rather than in the catalogue.

I considered keeping the two-string lambda and moving only the long literals. That would keep the fragment gluing, which is the real problem. I also considered a plural-aware formatter. The only plural in this file is the channel count, so two ids are enough: noSuchChannelOfOne for a single channel and noSuchChannel otherwise, chosen by the existing numChannels == 1 test. moreTimes becomes its own small text holding the count, so "N more" / "N más" can reorder if needed.

Edge cases follow from which values each message needs. rateRefused carries four: format name, rounded rate, minimum and maximum. endsEarly carries two times. headerUnfinished and headerPromisesMore each carry one duration. notNumbers carries the time of the first non-finite sample. damagedAt takes the comma-joined list, which may already contain the moreTimes entry. Values come from seconds2 and juce::String conversions exactly as before, so number formatting stays as it is. The catalogue must use UTF-8 throughout: the Spanish texts rely on accented letters, ¿ and the guillemets. The placeholder order in each entry must match the order of the values passed at each site.

The catalogue has to hold every id used here, in the decoder, and in the report and plot code. Those files drop their own pick helpers at the same time. A test should render each id in both languages with sample values and compare the results with the strings the old concatenation produced. This check matters most for rateRefused, noSamples, the two channel errors, endsEarly and the sndfile fallback. The test should also confirm that no placeholder is left unfilled and none is filled twice.